When the host changes the Power parameter while the editor is open, or the editor first opens and catches up with the current values, the panel can write Power back and undo what the host just set. Opening or showing the editor must never change any parameter; only a real click on the power button should toggle it. Edits the user makes on the panel (the power button and typed values in the speed and decibel labels) should also reach the host as proper user gestures, for automation recording.

The power button's onClick toggles the parameter by writing the opposite of isPowerOn(). The ButtonAttachment also ends up in onClick every time it brings the button in line with "power". If the host changes "power" off the message thread, the attachment applies the change later, and by then the parameter already holds the new value. onClick then flips it and undoes the host. The same happens when the editor opens and learns the values late.

I can tell the two cases apart by the button's own state. A user click leaves the toggle state as it was, because the handler writes the parameter and the attachment updates the button afterwards. A sync from the attachment changes the state. So I keep a powerButtonStateSeen member, set it from getToggleState() when the button is wired up, and in onClick I swap in the current state with std::exchange. I write the parameter only when the state has not changed. Guarding with a flag set around the attachment's call would not work, because the attachment does its update on its own schedule. The typed-value handlers in labelTextChanged and the button should go through setParamValueAsGesture, which probably wraps the write in begin/end change gestures so hosts record it as a user edit.

The test should go through the wrapper with the real message pump. Set Power and Target, open the editor, and pump messages. Then have the host switch Power over and back, and check after each step that the value holds. After the editor closes, Power and Target should be unchanged. Run this with power starting both on and off.